The main window's source still pulls in headers from old locations and compares the species combo box against a hand-typed "Unknown" string. I want it to follow the reorganised layout and use the project's shared marker for "no species", so the guards cannot drift apart.

Today this file includes the text helpers header and takes default management from the workbench area. That logic is moving into the window-logic area, so the include has to follow it. What this file needs from the text helpers is probably the shell sort routine, so I include that header directly rather than relying on it arriving indirectly. Test fixtures and widget-painting helpers are moving into testing subfolders alongside this. The species and region lookup in the biomass handlers is also being gathered into one place. This file only has to keep compiling against the new paths.

The real behaviour point is CheckBoxDefManagementClick. It throws TarvexError when ComboBoxSpecies shows "Unknown", but it spells that literal itself. If the placeholder text is ever changed where the combo box is filled, this guard would quietly stop firing. Comparing against the shared kUnknownSpecies constant keeps the two in step. I need to check that the constant really holds the same text the combo box displays. A test should select the unknown species, click the default-management checkbox, and expect the "first define a species for this cohort!" error. It should also confirm that a real species still gets past the check.